The same "strip spaces from both ends" helper is copied into several places: the host's item selection, number parsing, catalogue loading, the wizard, and version reading. Each copy has its own name. We want a single shared trimming routine in the db layer that all of these use. Any change to trimming rules can then be made once, and the copies cannot drift apart.

In the item selection code, a local `trimmed` finds the first and last non-space characters and takes the substring between them. It returns empty when the text is all blanks. `positionOf` uses it to read an entry as a number, and `namedPosition` uses it to compare an entry against each item's `FName` case-folded. The other copies follow the same pattern under other names: `trimSpaces`, `trimBlanks`, and inline code in `parseNumber` and `ReadVersionNumber`. All of them strip only the ' ' character, not tabs or other whitespace.

I'll include "core/db/ascii.h" and call `db::trimSpaces` instead of the local helper. It probably returns a view, so I wrap it in `std::string` before `from_chars` and `folded`, which takes a string by value. Keeping the result in a named `std::string` avoids holding a view into a temporary. The behaviour should be identical. Only spaces are removed. An all-blank entry still gives an empty string, so `positionOf` returns 0 and `namedPosition` skips the name match and throws `UsageError`. A test should pin down the following: " 2 " selects position 2, a blank entry raises the unknown-item error, and a name padded with spaces on either side still matches an `FName` that is itself space-padded.